The client app reports no version of its own, and the About box hard-codes "Clipnote Version 1.0", so it drifts from the real release. On Linux desktops the window also isn't tied to the installed launcher, so it shows without the launcher's icon. Both should come from one source of truth.

Today the CClientApp constructor sets up fonts, the service address from arguments, the extra CA file and the alert boxes, but never tells Qt the application version or desktop file name. The product info lines spell out "1.0" as a literal, and the about-box test compares against that same literal. So the version lives in two hard-coded places and nothing ties them to the server's notion of a version, which now has its own --version output. I'll use the shared clipnoteVersion() helper from app/commandline.h. It's the same place the server's versionText() probably draws on.

In the constructor I call setApplicationVersion(clipnoteVersion()) so QCoreApplication::applicationVersion() agrees with everything else. I also call setDesktopFileName with the launcher's id, org.clipnote.Clipnote, so the compositor can match the window to the installed desktop entry. That id has to match the file name under dist/, which still needs a check. CProductInfo::lines() then builds its first line from the helper. The about-box test should compare against the helper rather than a literal, so a version bump doesn't break it.